When the camera fails on a desktop without a password agent, Settings, the tray window and the main window's notice all explain why and include a terminal command to run. Today the only way to take that command is to drag-select it with the mouse. Someone using the keyboard cannot reach it with Tab and copy it. Each of the three places should offer a Tab stop that copies the command, and only the command, when Space is pressed. That stop must be fully visible and show a focus ring, so keyboard users can fix the camera without a mouse.

The existing test for this failure builds a GlimsoraAppDelegate, a TrayController and a SettingsWindow as locals. It keeps a local array of places, each a name plus a lambda that captures by reference, opens its window and returns the QLabel holding the command. For Settings, the lambda presents the window, then waits for it to settle and scrolls the status line into view. For the tray, it opens the window and finds "cameraFailure". For the main window, it waits for the NoticeBanner and returns its detail label. The test then proves that a drag selects the command and that it can be copied repeatedly. Nothing checks the keyboard, and as far as I can tell there is nothing a keyboard user could use.

Making the label keyboard-selectable would not solve this. Selecting a substring of the advice with arrow keys is awkward, and a plain copy would take the whole sentence, not the command. A separate control whose job is to copy the command fits better. It should be fed the command as its own piece of data, not text parsed out of the prose. So the failure data has to carry the command next to the advice. The system part gets a notServingCommand alongside notServingAdvice, the error exposes a command, and SettingsView adds a CommandCopy under the status line, filled from the state's extensionCommand. The tray content and the notice banner probably need the same control. I still need to check how their state reaches them.

The new keyboard test needs the same three places as the drag test, so I lift them into a small helper, WindowsThatTellIt. It owns the delegate, tray and settings window as members. Its places() returns a vector whose lambdas capture this. The members outlive the loop because the helper lives for the whole test. Iterating places() directly in the range-for is fine, because the temporary vector lives as long as the loop. The drag test then shrinks to building the helper and looping over it, with its behaviour unchanged.

The keyboard test needs care at the edges. Before tabbing, I wait for the window to be exposed, active and holding focus, and for it to settle. I clear the clipboard and confirm it reads empty, so a stale value cannot pass. The Tab walk starts wherever focus is and presses Tab through xdotool, which keeps real key handling involved. After each press it waits up to five seconds for focus to move. It stops on a Tab stop it has already visited or on no focus at all, and gives up after 80 presses, so a broken focus chain fails instead of hanging. A stop counts as the copy control when describeStop mentions "Copy command", so the control must expose that name to whatever describeStop reads.

Once the stop is found, the test checks that it lies whole in its window. This matters most for Settings, where the control sits at the foot of a scrolled form. It also checks showsFocusRing from the FocusRing theme support, since reaching an invisible focus is not enough. Space is the key that activates it. The clipboard must then equal terminalCommand exactly, not merely contain it, which is what shows the prose was left out. On failure, the message prints what was actually copied. Each window is hidden afterwards, so the next place starts from its own window.

Separately, the user-unit test's advice now names the unload command, and that test checks that lastError.command equals notServingCommand. That ties the data the control copies back to its source.